The CUPS print test only proves that a simple two-page document reaches the cups-pdf queue the way it looks on screen. Nobody checks that the real sample forms (紹介状, 診断書, the plan and 経過報告書, among others) come off a real printer queue with everything they show. A label, line or picture could go missing on paper, or ink could spill past a page edge, and no test would catch it. Every sample form, filled in, should be printed through the CUPS queue, and each page should be checked against the screen band it came from.

Today this CUPS test has two cases. One prints a small two-page document to the private cups-pdf queue that test.sh starts and compares the pages. The other checks that a queue which rejects jobs is reported and the document comes back. waitForPdf finds the PDF cups-pdf wrote by looking for the job's title token after a given time. That design depends on each job carrying a unique title. The PDF-export test is gaining a sample-by-sample check, and the printing path needs the same coverage, since a real print job goes through PrintDocument and CUPS rather than through ExportPdf.

The plan is to loop over SampleKinds(). For each kind I use SampleFormsHome to build a filled FM document and wrap it in FMPrintable::of. I compute the sheets with DocumentSheets(printable, 1) and collect InkedElements from the document. After printing, I compare each PDF page with ScreenBand for that sheet's top and height, using ElementsMissingOnPaper and InkOutsideBand. These are the same helpers the export test uses, so both tests judge the output the same way. I assert at least four kinds so that an empty or broken sample list cannot let the test pass trivially.

The title is the awkward part. FMPrintable's printTitle is probably the form's own name, and that would collide between runs and would not give waitForPdf a unique token. I don't want to add a test-only title setter to FMPrintable. I also don't want to copy the whole form into a fake document, because then I would stop testing the real render. So I add a small local wrapper, Titled, in an anonymous namespace. It forwards pageSizeTwips, hasPageLines, pageLineOrdinates, setEditingAidsVisible, hideEditor and render to the wrapped PrintableDocument and overrides only printTitle. The title is "rydol" plus the first twelve characters of a UUID's Id128 form. The real document still does all the rendering.

Paper is not positioned like an exported PDF. The printer driver and cups-pdf may add margins or shift the page, so I can't pass QPoint(0, 0) the way the export test does. I find the offset per page with PaperOffset(paper, screen) and give it to both ElementsMissingOnPaper and InkOutsideBand. The failure message includes the kind, the page and the offset, so a misalignment is easy to tell apart from a truly missing element. When no PDF arrives, the message names the output directory and the RYDOL_CUPS_LOG path to help diagnose the spooler.

Edge cases I need to handle. Every document must produce exactly as many PDF pages as DocumentSheets predicts, so a page split that differs from the screen fails early. A page that cannot be rasterised must fail, so I check that the paper image is not null. Each job's PDF is deleted after its checks so later kinds do not pick up old files. When RYDOL_KEEP_PDF is set, I first copy it there with a "cups-" prefix, so it doesn't clash with the export test's copies of the same name.

The test should pin down three things for every sample kind printed through CUPS. The page count matches the screen. No inked element is missing on any page. There is zero ink outside the band the screen shows. The header needs SampleForms.h, FM.h, PageRender.h and FMPrintable.h, and the new slot is everySampleArrivesWithEveryElementItShows.